The import now reads a run of invoice lines by finding their brackets in one pass, rather than scanning each line on its own. The fuzz target still checks only single-line scans. It needs to also check that the run reader gives every line of the fuzzed text, with the same tags and value as scanning that line alone, and no extra lines.

Right now UsePrimitives compares the quick one-element scan with ScanAnyLine, then goes on to the header checks. ConvertInvoice will hand each run to a ScannedRun and pass its lines to TakeScannedLine, so that reader's output has to match ScanLine on the trimmed line. Otherwise conversion silently changes. The unit test covers generated runs, but fuzzing reaches odd bytes, CR placement and line lengths the generator never makes. So in the fuzz target I build a ScannedRun over the same text. In parallel I walk a copy of the text with TakeFirstLine, scanning each line with ScanLine(TrimmedView(...)). I require Next to succeed for every line and to match on tags and value, and then to return false once the text is used up.

I reuse the `quick` ScannedLine as the output slot so no new variable is needed. Edge cases the loop covers include empty text, where Next must fail at once, a last line with no terminator, and CR LF endings. I need the ScannedRun include, and I include torlib/TMFile.h as well.